An application watching a SIP call cannot tell how good the call's audio is. lineGetCallStatus gives only the device's configured device-specific blob and nothing about packets, loss, jitter or round-trip time. The SIP line should report these figures from the call's RTP and RTCP. They should still be readable on the handle after the call goes DISCONNECTED and IDLE, so an application can log the final quality of a call that has just ended.

Right now the SIP provider's header declares call control, transfer, CheckGetID and RequestMakeCall. There is no way to ask it about a call's media. LineProvider is getting a virtual CallQuality that returns false by default. lineGetCallStatus will put a LINECALLQUALITY record in place of the callStatusExtra blob whenever the provider answers true. So SipProvider needs an override. That override runs with the service's lock held, so it can't post to the SIP loop's thread and wait for the answer. Instead I'll keep a CallQualityBoard on SipProvider::Loop and read it directly. The RTP/RTCP side updates the board, and CallQuality becomes a plain Get on it. The board also has to keep a call's figures for a while after the call ends, frozen at the end, because the handle is read after IDLE.

CompositeProvider asks every part rather than only Owner(call), because the owner is forgotten once the call is idle. This relies on keys being unique across the parts. For tests I'm adding WaitCallQualityChange(seen, boundMs), which passes through to CallQualityBoard::WaitChange, so a test can block until the figures move instead of sleeping. The tests should check several things. Before media starts, the status still carries the device blob. Once RTP flows, the record has version 1, size 40, and the right dwKnown flags. The figures survive DISCONNECTED and IDLE. Non-SIP lines keep their blob. I'm also reflowing the header's opening comment.